vyrn-render fails when asked to write to an output or state file whose name is at or near the 255-byte limit for a file name. The file is legal, but the render still ends with "cannot write output". The renderer also reads a state or MIDI input file of any size whole into memory, so a mistaken or huge path can exhaust memory before anything useful happens. I want long target names to work exactly as short ones do. I want oversized input files refused up front with a clear message that names the 64 MB limit and the path, exiting as a bad argument.

The renderer writes each output to a hidden temporary file beside its target and moves it into place once the render succeeds. Its local `temporaryBeside` builds that name by passing "." plus the target's file name to `getNonexistentChildFile`, with ".part" as the suffix. For a target whose name is already 255 bytes, the prefix alone is 256 bytes before any number or ".part" is added. Creating the temporary file then fails, and the user sees "cannot write output" for a name the file system accepts. The state output has the same flaw.

The preset writer has already solved this. Its `temporaryNamePrefix` trims the hidden prefix to 240 bytes so there is room for the number and ".part". Copying that helper into the renderer would work, but two copies would drift. I would rather move it into the shared processor header beside `readRegularFile`, as a function that returns the whole temporary `File`, and have both the preset writer and the renderer call it. Since that header then holds more than regular-file reading, I rename it from `RegularFile.h` to `SafeFileAccess.h` and update its includes. The renderer's own `temporaryBeside` goes. I also reword the comment in `run` to say the WAV replaces its target first, then the state.

The second issue is in `readInputFile`. It calls `readRegularFile` with `std::numeric_limits<size_t>::max()`, so there is no cap at all. The `tooLarge` case is grouped with `missing` and `unreadable` and falls through to the generic read failure, so it could never produce its own message. I am adding a constant of 64 << 20 bytes, far above any real state block or MIDI file. `tooLarge` gets its own `BadArgument`: the name of what is being read, then "is larger than", the limit shifted down to megabytes, "MB:", and the path. Once `<limits>` has no users I drop it.

For the tests, I turn `WritesOneSecondOfStereoFloat` into a loop over "x.wav" and a name of 251 "n"s plus ".wav", which comes to exactly 255 bytes. Each pass also passes `--state-out`, named by swapping ".wav" for ".bin" so it keeps the same length, so both temporary files are exercised. Each pass still pre-fills the output with old text and checks the WAV format, the 104-byte header plus 48000 × 8 bytes, and a non-empty state file. The leftover check now expects two children in the directory instead of one. Both files are deleted at the end of each pass so the count holds for the next one. `SCOPED_TRACE` on the name length tells the two passes apart when one fails.

In `BadArgumentsExitWithTwoAndWriteNothing`, I add a `huge.bin` made with `create()` and then `::truncate` to 65 << 20 bytes, which is just over the cap. This needs `<unistd.h>`. Truncating leaves the file sparse, so it costs no real disk space, and the test does not depend on filling it with data. The new case expects "state file is larger than 64 MB: " and inherits the table's existing checks: exit code 2, and the old WAV and state left untouched.

Edge cases: the 240-byte trim counts UTF-8 bytes and drops whole characters, so a multibyte name is never cut mid-sequence. Because the number and ".part" still follow the prefix, the temporary name never ends in ".wav" or ".bin". The limit message derives its number from the constant, so the text and the check cannot disagree. I still need to confirm that `readRegularFile` returns `tooLarge` for a sparse file over the cap and does not reach a different failure first.